The test sources are formatted inconsistently. Long assertions wrap at awkward points, and other test files have access specifiers flush with the class brace and one-line function bodies that the formatter style now rejects. This file needs to match the project's formatter output so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Two assertions in this test file were broken by hand at the column limit. One is the expected hand vector in the StartDealTest deal test. The other is the rank-padding expression in the DealMessage round-trip test. Both break mid-argument, with continuation lines aligned under an opening parenthesis. The current formatter style does something else: it breaks after the first macro argument and puts the whole second argument on its own indented line when it fits. The other test files get the same treatment in the same pass, with indented access specifiers, expanded function bodies, and re-wrapped rows and streamed messages. So this file only has to line up with that style. No new configuration is needed here.

I re-wrap these two calls to the formatter's layout and leave every token alone. That means the same string literals, the same card codes in the same order, and the same ternary that pads ranks below 10 with "0". Hand-tuning the wraps differently would only be undone on the next formatter run. No test logic changes, so the existing assertions, including the 199-byte size check and the flag bytes, must still pass unchanged. A clean rebuild and test run is enough to confirm the change is formatting only.